The options screen reaches the game's shared systems through global lookups: the window via Application::GetWindow() and the resource manager via ResourceManager::Instance(). It is handed only the sound manager. The sibling dialogs (quit confirm, account delete, new account, main menu) have the same problem. Because of this, the screen can't be built or tested against anything but the real process-wide singletons, and its dependencies are hidden. The options screen should get its window, resources and sounds from the same set of game services as the other screens, and behave exactly as it does today.

Today OptionsMode takes a MixerSoundManager& and stores it as sound. Everything else comes from globals. Enter checks ResourceManager::Instance() for the options layout and loads the options file if it is missing. It then calls InstantiateRequired, which presumably uses the singleton as well. The anonymous IsFullScreen helper calls Application::GetWindow() itself. OnOk uses Application::GetWindow() to switch the display mode, and OnMore and Close queue mode operations on Application::GetWindow(). So the screen has three ways of reaching shared state, and only one of them is visible in its constructor.

I'll make the constructor take a const GameServices& and keep a reference to it. I'll still initialise the existing sound member from services.sounds, so the many GetSettings calls stay as they are. Adding window and resource parameters one by one next to the sound manager would also work, but the other screens are moving to the same services object, so one aggregate keeps the constructors uniform. It also saves me from threading a new parameter through every call site the next time a dependency is added.

IsFullScreen becomes a pure function of a const Window*. It keeps its null check, so a missing window still reads as windowed. OnOk passes the same window it is about to switch into the comparison, so one pointer is read and tested once. The null guard in OnOk stays. OnMore and Close dereference services.window with no check, which is the same unguarded pattern the global call had. InstantiateRequired now takes the resource manager as its first argument, and that shared helper changes along with every other caller. Whoever constructs OptionsMode, probably the screen factory behind MakeScreen, has to pass GameServices instead of the sound manager. That needs a look. The services object must also outlive the mode, because only a reference is held.

A test should build OptionsMode against a GameServices with a stub window and resource manager. It should check four things. Enter loads the options file only when the layout is absent. The FullScreen box reflects the stub window's mode. OK calls SwitchDisplayMode only when the checkbox differs from the current mode. Close queues a Pop on the supplied window rather than on any global one.